When a menu dialog becomes current, any key or button that is already down acts on it straight away. The key that opened the dialog, or one held during play, is read as a fresh press or as held-down input. The same key can then close the prompt it just opened, or confirm a choice. Also, when the frontend starts on a dialog that is already current, other dialogs that were loaded visible with the scene stay on screen over it and never go away. A dialog should react only to presses made after it appears, and only the dialog the menus start on should stay visible.

Today ActivateDialog sets the dialog active and records m_currentDialogId, and that is all. The menu input helpers read IsPressed and IsDown straight from the keyboard, joystick and mouse devices. Nothing records which buttons were already down when the dialog came up, so a key held through the switch is seen as down at once. It also counts as a press if the device reports it as new this tick. In HandleMessages, FrontendStart with a current dialog or a running fade just breaks out. Any other dialog that was loaded visible with its scene is left showing on top of the current one for good.

For the input problem, I want ActivateDialog to take a snapshot of every button that is down at that moment. The snapshot is a bitset per device kind, sized kMaxStateSize, kept in an array of kInputDeviceKindCount. Each tick, before the messages are handled, I clear the bits of buttons that have been released. Once a held key is let go it behaves normally again. The menu helpers ask IsHeldOver(device, index) and ignore such buttons. I considered calling the device's Consume on every button instead. It would only stop a single IsPressed edge, not IsDown for ConfirmDown or PointerButtonDown, and it would change what gameplay code reads from the shared devices. A frontend-side mask leaves the devices untouched. The snapshot reads GetCurrentState plus GetButtonBase, limited to GetButtonCount, so only buttons are masked. Hats and sticks keep their own edge logic.

There are edge cases. A device kind that has no device gets its bits cleared, both in the snapshot and when releases are forgotten, so stale bits cannot linger. IsHeldOver checks that the index is within 0 and GetButtonCount, and that the kind fits the array, before calling test. The bitset must therefore cover every button count, which I need to check against kMaxStateSize. ForgetReleasedInput skips kinds whose set is empty, to keep the per-tick cost small. Running it first in Tick means a button released this tick is visible again before any dialog reads input.

For the visibility problem, I add HideOtherDialogs, which runs on FrontendStart when a dialog is already current. It keeps the current dialog and, if bSwitching is set, both the fade-from and fade-to dialogs, so a fade in progress is not cut off. It looks them up with FindDialogQuiet, since the manager itself remembers these IDs.

Other files need changes too. The header gains the new members and includes. FrontendInput routes KeyPressed, PadPressed, ConfirmDown and the pointer helpers through the held-over check, and gains PausePressed. The exit dialog's opening moves into its own Open, and Close drops the activation only when the dialog is still active. Tests should show three things. A key held while a dialog is activated is ignored by Pressed and Down until it is released, then acts on the next press. A missing device clears its bits. FrontendStart on a current dialog hides stray visible dialogs but keeps both fade ends.